The random-register video test claims that no write falls outside the picture buffer. Today only the sanitizer build can catch such a write, and only if it lands outside the allocation the sanitizer guards. An ordinary build would let a stray store just past the pixels, or just before them, go unnoticed. I want the test to catch those stray writes in every build. The pixels should sit between known guard bytes that are checked after the frames have run. Renderer overruns should fail the test directly, not depend on how the test was built.

Right now the test drives frames with random CRTC values, including an R1 change mid-row at step 700, into whatever buffer SdlStartUp made. The only thing watching for out-of-bounds stores is the sanitizer. So I need a way to put the pixels where I choose. The screen code can gain a small hook that swaps in a caller-owned 8-bit surface of the buffer's size. It should rebuild the twin with TwinAllocate, because the twin is sized and laid out from the buffer, and hand back the old surface. Neither side frees the other's surface. I prefer this to allocating guard pages or reaching into BitmapBuffer from the test, because the hook keeps the twin consistent.

In the test I allocate one vector holding a guard of 4096 bytes, then BitmapBufferWidth times BitmapBufferHeight pixels, then another 4096-byte guard. I fill all of it with a position-dependent pattern, 0xA5 ^ (i*7), and snapshot it. SDL_CreateRGBSurfaceFrom wraps the middle part with a pitch equal to the width. The guard is a whole number of words, so the pixel start keeps word alignment, which the renderers probably assume. Swapping the buffer probably invalidates the palette mapping, so I reapply it with ScreenSetPalette after installing the new surface and again after restoring.

After the frames I restore the original buffer before freeing my surface, so no dangling pointer stays installed. Then I compare each guard region against the snapshot separately, with a message naming before or after the buffer. That pins down overruns in both directions. The pixel region itself may change freely. The rest of the test keeps the usual buffer.